Several test files each carry their own private copy of the same small helper: read a whole file and return its bytes, or an empty array when the file is missing or cannot be opened. The copies go by different names (readFile, read, fileBytes) but do exactly the same thing, so they drift and clutter each test. The shared test support already offers file helpers, but its whole-file reader returns a placeholder text instead of empty bytes for a missing file. The tests should use one shared reader with the empty-on-missing behaviour, and no test's expectations should change.

Right now the agent-messages test defines readFile in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The full-writes test has the same body under the name read, the export-list test has it as readFile, and the kill-loop test has it as fileBytes, the only copy with a comment saying it returns empty for a missing file. The shared test utilities, the namespace that already gives residentKiB and waitFor through using-declarations, have readRaw. But readRaw returns the text "<missing>" when the file cannot be read, so it cannot replace these copies directly.

I could switch the callers to readRaw, but some checks depend on the empty result. The confinement test compares a before-and-after snapshot of db/last_seen.csv, and if that file is absent both reads should agree on empty bytes. The full-writes test asserts that the first read is not empty. Empty-on-missing is the meaning these tests rely on, and readRaw's placeholder exists for a different purpose, so I won't change readRaw. Instead I'll add a second shared function next to it. I'll name it fileBytes, because that copy already documents the behaviour, and declare it in the header's files section with a comment making the contrast with readRaw clear.

In this file that means deleting the local readFile, adding "using rvx::test::fileBytes;" beside the existing using-declarations, and renaming the calls. Those are the three reads in fileTransferBothWays and the three in fileTransferConfinement: the lastSeenBefore snapshot, the victim.txt check and the last_seen.csv check. The local writeFile helper stays as it is; it is unrelated, so it is outside this task. In the other three test files I'll delete their copies and point their calls at the shared one. Each needs either a using-declaration or a namespace already in scope, which is probably already the case in those that use other rvx::test helpers, but I still need to check each one.

One edge case matters: the kill-loop file defines fileBytes in an anonymous namespace. If I add the using-declaration while that local copy still exists, the unqualified call becomes ambiguous. So the local copy and the new import have to change together. I also have to confirm that the support header is included wherever fileBytes is now called, and that no other test file still keeps its own duplicate.

The tests don't need any new assertion, because the behaviour is meant to stay the same. The existing comparisons already pin it: uploaded bytes match on disk, files outside the allowed folders are untouched, and the history file is unchanged. If I want a guard for the helper itself, the useful check is that fileBytes on a path that does not exist returns an empty array rather than readRaw's placeholder.